The editor has no idea whether the map in memory differs from the file on disk. Loading or starting a map can discard edits without any warning. Opening a file can leave attributes, cells outside a smaller map, or the old undo steps behind. A new map also forgets which file was last in use. I want the map to know when it is unsaved, including when undo returns it to the saved state. Opening, saving and starting afresh should each leave a clean, predictable document.

Right now nothing tracks whether the document changed since the last save. loadMapFile parses straight into the existing planes. The caller then calls resetHistory separately. saveMapFile just writes and commits. So there is no basis for asking the user before a load discards work. An opened file can also leave stale cells in every plane outside its bounds. clearMap exists, but it snapshots undo, and clearChipPlanes leaves planeA and undo alone. Neither fits as a reset for open or new.

I'll keep the unsaved bookkeeping in the document module as a few small operations: changed, changed outside history, saved, and history moved. I'll also add a changeCount that holders of copies can compare.

The tricky part is undo. A plain flag would stay set after undoing back to the saved state. Instead I'll record historySerial at save or open, and recompute unsaved from it whenever the history moves. That comparison alone is wrong in two cases. A chip sheet change is not held by the history, and an open step has not been closed yet. So a separate outside-history flag and history.open both force unsaved. documentSaved must close the history step first, since the file holds that pending change.

clearDocumentPlanes zeroes all three full planes and resets undo. documentOpened copies the path through a local buffer, because the path may be doc.mapPath itself. startNewDocument moves the current path into lastMapPath.

Tests should check three things. Undoing to the saved serial clears unsaved. Swapping the chip sheet keeps unsaved set through any undo. Opening a smaller map leaves zeros outside its bounds and in planeA.